The command line cannot follow who has submitted. A headless --run takes every workbook in the data folder. When an institution sends a corrected file next to its first one, both get summed. Nothing reports which institutions are still missing. The window is meant to gain a submission-status view against a project roster, and the batch side should match it. Users need a way to print each institution's status with a meaningful exit code. They also need a run that takes one file per institution in roster order and refuses to count an institution twice unless they explicitly allow it.

Today the command line is driven by kBatchModes. Each entry has an option name, a takesOut flag, a usage line, help text and a run function. parseCommandLine registers --out plus one option per mode, records which options take a value, and checks for misuse. If --out is given without a mode, the error says it only goes with --run, and --out must be followed by a path that does not start with a dash. The request that results carries the project, the out path and the positional workbooks. Nothing in it names a roster, an identity cell, or whether duplicates are acceptable, so runBatch can only take project.list or the named files.

I plan a new --status mode backed by runStatusBatch, taken from the batch_status header. It lists each roster institution as submitted, missing or duplicate, with the file and how it was matched. After that it lists files that are outside the roster or ambiguous, then the counts. It exits 0 only when every institution sent exactly one file and there are no stray or ambiguous files. --run also has to become roster-aware. When there is a roster and no workbooks are named, it takes the chosen files in roster order. It logs what it took per institution, and it stops if the list holds two files for one institution. The roster comes from the project's .roster next to the .gly or from --roster, and --id-cell overrides the cell holding the institution name.

For declaring which modes accept these options, I could compare mode names everywhere. A takesRoster field next to takesOut is cleaner and matches how --out is already gated, so run and status get true and check, compare and values get false. --allow-duplicates only makes sense for run. It is a single case, so comparing chosen->option with "run" directly is enough, and adding a third flag would be more than it needs. --roster and --id-cell go into optionsWithValue so the existing value handling covers them. --allow-duplicates is a plain switch.

Misuse needs separate errors. With no mode chosen, any of the three options is refused with the message "only with --run or --status". With a mode that does not take them, the message names that mode. --roster gets the same empty or dash-leading check as --out. The --id-cell value is passed through normalizedIdentityCell from the roster header. An empty result means it is not a single cell address, and the error gives C3 as an example. The normalized, upper-cased form is what goes into request.identityCell.

BatchRequest gains rosterPath, identityCell and allowDuplicates. In runBatch the automation object has to be created earlier, because reading the roster and workbooks needs it before the list is fixed. RunContext gets rosterLines, and RunFrame::start writes them after the header so the log shows each institution's file. The GUI gets its own status tab, but that does not touch parsing.

Tests should cover these cases. --status with --roster and --id-cell parses into the request. --roster on check, compare or values is refused with the mode named. --allow-duplicates is refused on --status. --roster alone without a mode is refused. An --id-cell value like c3 normalizes while a range or junk is refused, and --roster followed by a dash-leading value is refused. The help listing should show the new status usage. For behaviour, a run with two files from one institution should return kNotSaved unless --allow-duplicates is given.